When no voice has been chosen and speech is generated, the app quietly falls back to the first built-in voice (Aiden), but the voice label in the main window does not show it. The label should name the voice the user actually hears, so the interface matches what is spoken.

In OndrelApp::_on_text_generate_requested, when no voice profile has been chosen, the code picks the first entry of the valid profiles as a fallback and logs "Using fallback voice profile". The main window is never told about that choice, so the label stays out of step with the speaker. I plan to call main_window_->update_voice_label(voice->name) at the point where the fallback is picked. That is where the actual voice is decided, so it is better than refreshing the label somewhere else. I guard the call on main_window_ being non-null because the app can probably run without a window. update_voice_label may not exist yet on the main window, and that needs a look.

For the test, I extend the speak rig test. After the "Audio playback completed" status, the QLabel with objectName "voice_label" should read exactly "Voice: Aiden". Finding it by name means the label needs that objectName, and the text format has to match, so both need checking.